Under Wine, the screen saver wastes work on large displays. On an 8K screen a new maze goes out in bands. When a band and a growing wall at the other end of the frame are drawn in the same stretch, the X server gets one rectangle around both. That can make nearly the whole 7680 x 4320 frame a refresh. Each timer message also pays for fetching and resetting a shared device context, even when nothing is presented. Screen updates should carry roughly what changed, and an idle tick should cost little, so that big displays stay light on CPU.

Today presentToWindow blits each changed area to the window's DC, and Windows composes these separately. Under Wine, drawing goes into the process's window surface. The dirty part goes to the X server as a single bounding rectangle once the thread finds its queue empty. Two areas far apart therefore ship everything between them. Separately, runDueTicks calls GetDC and ReleaseDC on every timer message, whether or not anything is presented. The window class lacks CS_OWNDC, so Wine hands out a cached DC and resets its state each time, which costs about a tenth of a timer message's CPU.

My plan is to track in this file the rectangle drawn since the surface was last flushed. Before drawing an area, I compute how much it would grow that rectangle beyond the two areas' own pixels. If the growth exceeds a threshold, I flush first by calling sendDrawnSoFar, which under Windows or Wine is a GetQueueStatus(0) and elsewhere a no-op, and then start the rectangle afresh from the new area. A flush costs a request to the Wine server plus one to X, about as much as copying tens of thousands of pixels. So I set the threshold well above that, at 2^18 pixels, and ordinary adjacent changes keep merging. I considered always flushing after every area, but that pays the round trips even when the areas touch.

The tracked rectangle must be reset whenever the loop has gone idle, because Wine has already sent everything by then. I add startPresentation for runDueTicks, and paint presumably calls it before each presentation. The empty rectangle is {0,0,-1,-1}. areaOf returns 0 for an empty area, and I skip the flush when nothing has been drawn yet. The width and height multiplication is done in int64_t so an 8K frame cannot overflow. In the same change I give the window class CS_OWNDC, and I move GetDC and ReleaseDC inside the branch that actually presents.

Tests should check three things. A second area far from the first triggers sendDrawnSoFar once and makes the new area the whole tracked rectangle. Nearby areas never trigger it. startPresentation clears the state. The timer-pacing test cases are being reworked alongside this, and they probably need a look to confirm the DC move does not change presentation counts.